The About, Subcycle, Calibration and Value dialogs are each built from a hand-written table of controls placed at fixed dialog-unit coordinates. They are hard to rearrange, and the About box needs special code to avoid clipping its text in large fonts. These four dialogs should be laid out with Qt Designer forms that size themselves to their contents. Nothing the user or the code relies on should change: each control keeps its identifier, and only one control has each. Tab still moves through the controls in the same order, and OK is still the default button.

Today the test's list of dialog cases includes the value, subcycle and calibration dialogs and the About box. Each case pairs a factory with the class's static ControlTable(). The three dialogs other than About also carry a trailing true flag, whose meaning I would have to look up. Generic tests such as EveryTableHasEachIdentifierOnce walk that list. They check each table and the controls it builds. So for these dialogs, identifier uniqueness and the creation and tab order were enforced through the table itself.

Once these dialogs come from Designer forms, there is no ControlTable() left to point at. CalibrateDlg and CAboutDlg now call setupUi and then NameControlsById. Keeping a parallel table only for the tests would be the obvious workaround. I reject it because the form becomes the single source of truth, and a second copy would drift from it without anyone noticing. So the four entries leave the list of dialog cases. The guarantees they gave still matter, so they need a new home that checks the built dialog rather than a description of it.

I want one test that loops over the four forms and checks three things.

First, every number a form assigns belongs to exactly one control. I collect the objectName of every child widget that carries a valid "controlId" property, and compare the list's length with the size of a QSet built from it. That check needs the QSet include. If NameControlsById names controls from that property, a number given twice would give two widgets the same name, and FindControl would silently pick one of them.

Second, Tab follows the form's order. I walk nextInFocusChain from the dialog until it comes back to the dialog. I keep only widgets that accept Tab focus and are visible to the dialog, so labels and groups drop out. The expected order is written as the ControlName of each number:
- About: just OK.
- Subcycle: 1213–1217, then 1179–1186, then OK and Cancel.
- Calibration: 1187, the offset edits 1200–1207, then 1208, OK and Cancel. This matches the old table's list, offsets, Reset Cal Data, OK and Cancel, so 1187 and 1208 are probably the list and the reset button.
- Value: 1189, 1004–1010, 1190–1197, then 1 and 2.

Third, control 1 is the default button. The tables used to say this with kDefaultButton, and a form has to set it explicitly.

There are a few edge cases. I show the dialog before walking the chain so that visibility is settled. Filtering on isVisibleTo keeps hidden controls out of the walked chain. SCOPED_TRACE names the form that fails, and printing the joined chain shows the actual order. I keep TheCalibrationAndAboutBoxesShowTheDescribedControls, since captions such as "Quarvex Version 1.18" still have to match.

Something else changes alongside. The main dialog's enabling behaviour moves out of ControlSpec into a separate table of enabling rules. Its tests now walk MainWindowEnablingRules() instead of reading roles from the main dialog's ControlTable(). So ControlSpec loses its role field. In AControlTheCodeNeedsThatTheTableLacksIsCaught, the progress-bar entry has to drop ControlRole::kUntouched and keep kNoOption and its "bar" name. Otherwise the initializer no longer matches the struct. The main dialog's own case stays in the list, since it still has a table.